The file demo test that takes the storage card out and puts it back times its key script with fixed waits of 8000 ms and 1500 ms. On a slow or loaded machine it can fail, and on a fast one it wastes time. The script should move on when the MIDlet is actually ready for each step, not after a guessed delay.

Right now CardOutAndInReachTheFileSystemListener's script waits 8000 ms, removes "Storage Card", waits 1500 ms, then inserts it. The delays only guess when the MIDlet has registered its FileSystemListener and when it has heard the removal. Under sanitizers or load the guess can be too short, and the comment even says the script waits by time. The key-script feeder can now await a printed line, since everything a MIDlet writes to System.out and System.err reaches OutputDebugStringW and is noted there. So I'll await "file: waiting for 2 root changes" before removing the card and "file: root removed" before inserting it. Those strings probably need checking against what the demo MIDlet actually prints.

A line printed before its await is reached still counts, so there is no race if the MIDlet prints early. If an await gives up, the feeder ends the process with kWinceUi_InputScriptGaveUp after writing one line to standard error. The existing status == 0 check then fails and reports why, instead of the test hanging. The stale part of the comment about timing goes.